When an instrument sends a large reply over HiSLIP, the client cannot hand any of it to the application until the whole message has arrived and been copied into an internal buffer. A read that times out partway through a reply returns nothing, even though bytes did arrive. Every byte is also copied several times on the way in and on the way out. Payload bytes should reach the caller's buffer as they arrive, and a time-out should return whatever came. If a new query makes the rest of a reply stale while it is still arriving, that rest should be dropped cleanly.

Today `read` loops while `replyPos_` equals `reply_.size()` and `replyEnd_` is false. It calls `receive` on the synchronous channel, and `receive` only returns once the decoder's `next()` yields a complete message. `takeSync` then takes the payload into `reply_`. So one big Data or DataEnd message sits in `chunk_`, then in the decoder, then in `reply_`, before any of it reaches the caller. If the deadline passes inside the payload, `receiveSome` reports a time-out and the caller gets zero bytes. On the send side, `send` builds the whole message with `messageEncode` into `channel.unsent` before flushing, which copies the payload again.

For reading, I want to stream the payload of a current reply. I'll use a header-peek on the decoder. If the next synchronous message is Data or DataEnd and answers the latest message, I consume only its header and record `streamLeft_` and whether it is a DataEnd. I pull the message-ID check out of `takeSync` into `current(header)` so both paths agree. `deliverStream` then takes bytes the decoder already holds, and after that calls `receiveSome` straight into the caller's buffer, capped at what the message still owes. Anything else, such as async-relevant types or stale replies, stays in the decoder for the existing `receive`/`takeSync` path. I move the decoder-state checks and socket read into `fill` so `startStream` can top up the decoder until a header is available.

I could simply enlarge chunks or keep whole-message buffering with a partial hand-out. Either way the bytes are still copied, and reads that arrive mid-payload still have nowhere to go. Streaming directly avoids both problems. Tracing is the exception: traced messages must show their bytes, so when `trace::enabled()` the old whole-message path stays.

The edge cases are these. If a time-out hits with some bytes already delivered, `deliverStream` returns success with what came. With nothing delivered it returns `VI_ERROR_TMO`, and `streaming_` stays set so the next read resumes the same message. An empty Data message finishes immediately, and `read` goes on to the next message. When the stream ends, `end` comes from the DataEnd flag, and `rmtDelivered_` is set if it was a DataEnd. If a new query arrives while a stream is half read, `dropReply` moves `streamLeft_` into `staleLeft_`. `discardStale` then eats that many bytes from the decoder or the socket, both in `startStream` and before `receive` on `sync_`, so the next header is parsed at the right offset. A time-out while discarding leaves the remainder counted for later.

For sending, I encode only the header into a fixed array and hand header and payload to `net::sendGathered` in one call. On a partial send or time-out, I store in `unsent` exactly the unsent tail, first of the header and then of the payload, so the queued-remainder rule still holds. If something is already queued, I keep appending the encoded message and flushing, so ordering is preserved. The decoder also needs `peekHeader`, `consume` and `take`, and the header gains the new members and declarations.

A test should pin this down. The server answers "A?" with only the header plus four payload bytes of a DataEnd. A read of 2 gives "01" with `VI_SUCCESS_MAX_CNT`, and a read of 100 gives "23" with `VI_ERROR_TMO`. After "B?", the server sends the rest of the first reply followed by a fresh "b\n". The read must skip the stale tail and return "b\n".